The timing harness's main function sets up the main window in two places: once for the "list:" made-up scan path and once inside the loop over runs that open a real disk image. Each place repeats the same setup. It installs a prompter that prints each message to stderr and answers No, sizes the window to 1280 by 800, shows it, and processes pending events. Keeping the two copies in step is error-prone. I want this setup written once, so both paths present the window identically and a future tweak only has to be made in one place.

Right now main builds a tamsire::AppState and a tamsire::CMainFrame in two branches. In each branch it calls frame.SetPrompter with a lambda that fprintf's "message: %s" to stderr and returns QMessageBox::No. It then resizes to 1280 by 800, calls show, and runs QCoreApplication::processEvents. The seven lines are identical in both branches. The only difference is what follows: the made-up scan plus TimeCommands in one branch, and the timed OpenDiskImage in the other. That duplication is the whole problem. Nothing behaves wrongly today, but if someone changes the window size or the prompter's output format in one branch, the two measurements quietly stop being comparable.

I'll pull the setup into a small free function that takes the CMainFrame by reference. I'll put it next to TimeCommands, which already follows that shape and takes the frame by reference. A function is better than a lambda in main because both branches sit in different scopes, and a named helper reads clearly at each call site. I won't fold the AppState and CMainFrame construction into it. The frame keeps a reference to app, and both objects need to live in the caller's scope for the rest of the branch, so returning them from a helper would be awkward. Passing the frame in keeps ownership where it is.

The order must stay the same: prompter first, then resize, show and processEvents. Any dialog raised during show should then go through the quiet prompter, and the timed work should still start only after events are flushed. In the run loop, the steady_clock start is taken after the call, so the setup stays out of the measurement as it is now. There is no new behaviour to test. A check is simply that both paths still print "message:" lines and the timings keep the same meaning.